Today there is no way to ask minrelay, ahead of time, whether its io_uring relay mode can actually run on the current machine. A build without liburing refuses --uring outright, but even a liburing build can fail at runtime when the kernel or a sandbox filter rejects io_uring. Scripts and test harnesses need a cheap yes/no probe they can run first, so they can choose the io_uring mode or skip it cleanly. The probe is invoked as `minrelay --uring-check` and reports through its exit status.

Right now main parses --port, --address, --batched, --uring, --uring-setup and --uring-sendmsg. When MINRELAY_WITH_URING is not defined, it rejects --uring with exit status 3 and a message naming liburing-dev. With liburing present, the only way to find out whether the kernel accepts a ring is to start a real relay on a port and watch it fail, which is awkward for a caller that just wants to decide what to run. I am adding a check flag that returns 0 when an io_uring relay can run and 3 when it cannot. I am reusing 3 on purpose, so the build-time refusal and the runtime refusal look the same to callers. In the no-liburing branch I widen the existing condition so the check hits the same message and status.

For the liburing case I want the probe to go through the same UringRelay::open path the real relay uses. Calling io_uring_queue_init directly could pass while the actual setup (with "best" setup flags) fails, or the other way round. UringRelay appears to need a socket, so I give it an unbound UDP socket. I reset the relay before closing the fd, so its teardown never sees a closed descriptor. If socket() itself fails I return 3 as well. On refusal I print a short reason to stderr. The usage text gains a line for the flag. A test should check for status 0 or 3 and no other code, depending on the environment.